When the random-seed keyword's value cannot be read, the seed is still judged only by whether it came out non-negative, not by whether the read worked. An unreadable seed value should be passed over, as the comment promises for any unreadable value, and leave the default seed alone.

Today `read_keyword_value` calls `textio::read_free` and discards its result, so callers cannot tell a good read from a bad one. For the seed, `read_parameter` starts `seed` at -1 and sets `p.random_seed` whenever `seed >= 0`. That only works if a failed read always leaves `seed` at -1. I haven't confirmed that `read_free` leaves its target untouched on every failure; it may store part of a value first. If it does, a malformed seed could be taken as valid.

I'll have `read_keyword_value` return the `textio::ReadStatus` from `read_free`. The seed branch will then take the value only when the status is `ok` and `seed >= 0`. I prefer this to resetting `seed` after the call, because it bases the decision on the reader's own verdict. Other callers of `read_keyword_value` can still ignore the return, but they should each get a look. A test should give the seed keyword an unreadable value and check that the run keeps the default seed.